Closing the API client should end every call still waiting on it right away. Today, close() and the destructor only abort the pending replies, and the waiting callers learn about it later, from the event loop. Until then the client has to keep its network manager alive after it is gone, and every suspended call has to check a liveness flag when it resumes. This is fragile and hard to reason about. The wanted behaviour: when close() returns, every waiting caller has already received the no-connection failure, and no second attempt is made.

Right now _attempt adds the reply to the _inFlight set and suspends on qCoro(reply).waitForFinished(limit). close() aborts every pending reply, and the callers resume only later, from the event loop. Because of that delay the destructor clears the shared _alive flag. If anything is still in flight, it also releases _client to deleteLater so the aborted replies outlive the object. Both _attempt and _send then check that flag after every co_await, and _attempt checks a QPointer on the reply too. _send even copies lang up front so it can build _noConnection without touching the object. The header says it plainly: callers get the failure "from the event loop", and a late resumer must touch nothing. All of this bookkeeping exists only because resumption is deferred.

The way out is to own the wait myself rather than use QCoro's waitForFinished. I'll add a small ReplyWait that holds a single-shot QTimer for the deadline, the suspended coroutine handle, and done/finished flags. It can end in three ways. The reply's finished signal ends it as finished. The timer ends it as not finished. close() calls end(false) directly. For the first two, I queue the end onto the application object through a weak_ptr, so the caller never resumes inside the network code's own signal emission. The caller could delete the reply or the manager from there. A close, however, resumes the caller synchronously. That is the whole point: when close() returns, every caller waiting on a reply has gone through the rest of _attempt and _send and received its no-connection result. Since _closed is already set, no second attempt is made. _inFlight becomes a QHash from reply to its wait, so close() can both abort the reply and end the wait.

I prefer this to keeping qCoro and adding a flag. Any approach that resumes from the event loop keeps the need for _alive and for the deferred deletion of the manager. Once resumption during close() is synchronous, the destructor can be just close(). The alive checks in _send and _attempt go away, and so do the captured language and the QPointer.

A few edge cases need care. close() resumes callers that remove themselves from _inFlight, so it must iterate a copy. abort() emits finished synchronously, which queues a finished end. That end arrives after end(false) has already run, and _done makes it a no-op. If the wait is already gone, the weak_ptr lock fails. The finished connection uses the timer as its context object, so it goes away together with the wait. If the wait ends before the coroutine suspends, await_ready sees _done. If the coroutine frame is destroyed while it is suspended, the Awaiter destructor clears _waiter, so nothing ever resumes a dead frame. end() swaps out the handle before resuming, so re-entry cannot resume twice.

In the header, the ReplyWait forward declaration goes in, QSet is swapped for QHash, _alive is dropped, and the close() comment is rewritten. Callers that resume inside the destructor's close() still run against a live object. But an owner whose callers go on to use more of the client has to close before destroying it, and the comment should say so. The qcoronetworkreply include can go, and QCoreApplication, QTimer and <coroutine> come in.

Tests should pin down four things. A call waiting when close() is invoked has already produced the no-connection result by the time close() returns, and no retry is sent. Destroying the client with a pending call behaves the same and leaves nothing to resume later. A reply that finishes normally resumes its caller from the event loop, not from inside the finished emission. A deadline that passes yields the timed-out outcome, and a later answer is dropped. Timing around deferred deletion shifts elsewhere too. A dialog test probably has to tolerate the previous dialog still existing and wait for a different one.